On POSIX, CreateFileW with CREATE_ALWAYS opens whatever already sits at the name it is given. Files there live in a shared temporary folder, so another process may have put something at that name first. If it is a second hard link to a file elsewhere, replacing it wipes that other file's content. If it is a named pipe, the call can block until a reader arrives. CREATE_ALWAYS should replace only a plain file that this user owns and that has no other name. Anything else should fail with access denied.

Today, any disposition other than OPEN_EXISTING adds O_NOFOLLOW, so a symlink at the last name is refused. After opening, fstat rejects only directories, with ERROR_ACCESS_DENIED. A regular file with a link count above one passes that check, and so does another user's file. A FIFO gets further still: the open itself can wait for a peer before fstat ever runs. The replacement then goes ahead on what was opened, and that is where content kept under another name is lost.

I would rather check the descriptor I actually hold than lstat the path first, because the path can change between the check and the open. For CREATE_ALWAYS I add O_NONBLOCK, so a planted pipe cannot hold up the open. Then I require three things before anything is truncated: S_ISREG, st_uid equal to geteuid(), and st_nlink not above one. Any failure returns ERROR_ACCESS_DENIED. Once the checks pass, I clear O_NONBLOCK with fcntl so the handle behaves as before, and I report a failure there through FailErrno. I am leaving OPEN_ALWAYS and the other dispositions alone for now. I should still look at where the truncation happens, to confirm it really comes after this check and not through a flag on open.

The test covers the two cases I can plant as one user: a second hard link to "elsewhere.txt" holding "precious", and a FIFO made with mkfifo. Both open with read and write access. I expect INVALID_HANDLE_VALUE and error 5. Where the target is still a regular file, its bytes must still be "precious". The other-owner case needs a second account, so it stays untested here, and the test runs only off Windows.